Parts of the source still follow old hand formatting that no longer matches the project's clang-format style. Examples are aligned trailing comments and over-long single-line expressions. Every automatic reformat therefore churns unrelated lines and clutters reviews. The code should be brought into line with the configured style, with no change in behaviour.

In this file, the trailing comment after the RoundDiv call in LineTotal is padded with extra spaces to line up with other comments. The initializer of s in ToFixed2 that builds the "units.cents" string runs past the column limit on one line. The formatter would rewrite both. Other files in the project have the same kind of drift: one-line constructors and function bodies, case labels with return on the same line, brace-init lists without inner spaces, and aligned continuation parameters. Re-running the formatter over them is the consistent fix. Hand-tuning a few lines would only bring the same noise back on the next run.

The changes are whitespace and line breaks only. In ToFixed2 the initializer moves to a continuation line after the declaration of s, and the expression stays identical. Nothing semantic changes, so existing tests should pass unchanged. I will check that the build and the LineTotal and ToFixed2 tests still pass. A formatter check in CI would probably keep this from drifting again.